The example projects we ship (demo.qnp and insert.qnp) may have drifted from what the tool actually writes when it saves a project. Nothing checks them. They should be exactly what a resave produces, and each should still show the mode it is meant to demonstrate. Users copy them as templates.

The CLI tests already drive the binary through `run(...)`. They cover resave, summary and generate against files in a temp `dir`, but none of them touch the examples directory. So if the writer's format changes, or someone hand-edits an example, the shipped files can quietly stop matching the saved form. I'll add a test that resaves each example into `dir.file(name)` and compares the bytes against the original with `platform::readFile`. It tags each assertion with the file name so a failure says which example broke. It needs the examples' location at build time, so the test target probably has to get a `QUILLON_EXAMPLES` define pointing at the source examples folder. That build wiring still needs checking.

A byte-for-byte match alone doesn't show an example still demonstrates anything. So I'll also run `summary` on both files. For demo I'll check the alias QUILLONDEMO and the browsing-details/SQL-text sequence. For insert I'll check the "Database insert details:" line. If a match fails, the test prints the full output to make diagnosis easy. If an example differs only in trailing whitespace or line endings, the byte comparison will flag it, and that is intended.